Code across the app reads the system clock directly whenever it needs today's date or the current time. Tests that touch dates therefore depend on the day they run. This makes them flaky around midnight, and a fixed day cannot be set for them. Every date and time read should go through one place that tests can pin to a known day.

Right now PeriodPickers' constructor seeds both m_start and m_end with QDate::currentDate(). The same direct call shows up in many places: the journal and maintenance windows, the rule defaults, the Report default date, the demo shop data, intents, invoices, payments, price changes, the cash-panel check and the date chooser. QTime::currentTime() is used directly in several of them as well. None of these can be steered from a test.

I'll route all of them through platform::Clock::today() and platform::Clock::time() and include platform/Clock.h where it's needed. I prefer one clock seam over passing a date into each constructor, because the call sites are spread widely and include default member initialisers like Report::date, where threading a parameter through would be awkward. Behaviour in production should stay the same. On the test side, fixtures such as StartupTest and CalcFieldsModule get a ClockAt{kTestDay} guard, and their expectations read Clock::today() instead of the wall clock. Tests should check that the pickers, log file name and defaults all take on the pinned day.